When a job's options text includes a password (AuthPassword=...), the filter's start-up debug log prints the options argument as-is, so the password ends up in the scheduler log. The log should show the option name with a masked value, while the printer still receives the real password.

At start-up, FilterMain loops over argv and prints each entry through LogSafe. LogSafe only escapes control characters, so argv[5], the job options string, is written out unchanged. If a user sets AuthPassword as a job option, the value lands in stderr. Masking already happens for the parsed parameter table through JobParamsForLog, but the raw options line never goes through it. My plan is to give argv[5] its own path: split it on spaces, send each token through the existing TokenForLog with a fresh copy of tblDefParam, and join the tokens again with single spaces. That keeps the masking rules and the escaping in one place and avoids a second, separate way of spotting a password. The empty-token and trailing-space cases should survive, since the split works on ' ' and '\0' directly.

The test runs a job with "media=A4 AuthPassword=Opt-Secret7 Collate". It asserts that the secret appears nowhere in stderr, that the exact line "argv[5]=media=A4 AuthPassword=**** Collate \n" is logged, and that the printer output still contains "AuthPassword=Opt-Secret7, ".